Deleting a field that has continuation lines (the fields named "same" that follow it) removes only its first line. The leftover lines then carry on as part of the field above. Delete Field should remove the whole field, continuation lines included, so the form and data stay consistent.

Right now deleteFieldFromData drops one field's bytes from every record. Then deleteField shifts fieldDefs down by one, decrements fieldCount and moves the fields below up by that one field's linesTaken. Any "same" fields after k survive and attach to whatever now precedes them. I could call the single-field deletion once per line, but each call rewrites the whole data file. So I'm generalising it to deleteFieldsFromData(slot, k, last) instead: it copies fields 1..k-1, drops k..last and copies last+1..n in one pass. newDefinitionRecords becomes n + 1 less the number of fields dropped, which keeps the old value when k equals last. It rejects an invalid k or last, or last below k.

In deleteField, the extent comes from a lastLineOfField helper. If k is itself a continuation, only k goes, and its neighbours stay lines of the field above. When k is 1 and every other field continues it, the deletion must be refused, because field 1 is never a continuation and no field would remain. The row shift sums linesTaken over k..last, and the defs shift by the count removed. Tests pin down a run deletion of fields 2..3 leaving only the first column, and existing callers pass k twice.